Cached work derived from a result's rows, such as the set of rows a filter matches, can be applied to a different result, because a result table carries no identity beyond its contents. A re-read or copied result must be told apart from the original, while a spare-capacity copy holding the same rows should count as the same result.

Today ResultTable holds fields, column storage, the irregular hash and m_rows, and nothing that names the result itself. Anything that remembers per-result work, like a filter's matching rows, probably keys on the table's address or shape. A table read again with the same layout, or a copy, then looks like the old one, and stale matches get reused. I want a process-wide serial that is unique per result. It comes from an atomic counter in a static next(), so tables built on different threads still get distinct values. The spare-rows constructor holds exactly the other's rows and should report the same serial, so it copies the value explicitly.

I could assign the serial in each constructor by hand. Wrapping it in a small Serial member whose copy constructor and copy assignment draw a fresh value makes the default copy and assignment of ResultTable correct automatically, so no one can forget. Moves also fall back to that copy constructor, which probably needs a look where tables are moved around. Tests should check that two fresh tables differ, that a plain copy and an assigned table get new serials, and that the spare-rows copy keeps the original's serial.